Error messages from the zip archive code reach the user half in Spanish and half in English. The surrounding sentence is Spanish ("No se puede escribir …: "), but the reason after the colon is whatever libzip, Qt's QFile or strerror returns, and that is usually English: "File name too long", "Read error", "Zip archive inconsistent" and similar. This happens when creating archives, when adding entries, when encrypting, and when extracting. Every reason shown to the user should be Spanish, both for system failures and for libzip's own failure codes, so that the messages read as one language throughout.

Right now this file builds its failure reasons from three sources. `libzipText` and the sites that call `zip_strerror`, `zip_file_strerror` or `zip_error_strerror` take libzip's built-in text, which is English. The file source callback and the extraction path use `QIODevice::errorString()` from `s->device` and `temp`, which is Qt's English wording. The final rename uses `std::strerror(errno)`, which follows the process locale and is English in practice. Every message wraps one of these inside a Spanish frame, so the user gets a mixed sentence.

The project has a shared helper, `textoerrorsistema` in errorsistema.h, that turns an errno into Spanish. Other places need it too, for example the CD image writer and the copy-to-other-media code. For the system side I want to call that helper with `errno` everywhere instead of `errorString()`. This assumes errno still holds the value from the failing call when I read it. For `open`, `write` and `flush` on the QFile/QTemporaryFile that is probably true, because Qt does not reset errno after the underlying syscall fails, but I should check this. I prefer it to mapping `QFileDevice::FileError`, because that enum is too coarse: "name too long" would collapse into a generic WriteError.

libzip needs its own translator, which I'll call `textoLibzip(zip_error_t *)`. A zip_error_t can carry a system errno (type `ZIP_ET_SYS`) on top of its zip code. When it does and the errno is nonzero, the useful part is the system reason. I'll give a short Spanish head for the zip codes that mean an I/O stage (tmpopen, rename, write, read, close, open, remove), followed by the errno text, or just the errno text for other codes. Otherwise I map the common codes directly: memory, nozip/incons as a damaged archive, CRC, zlib/compressed data, password codes, unsupported encryption or compression, cancelled, exists, rdonly, EOF. Any code I don't map falls back to a Spanish line with the numeric code, so English never leaks through. `libzipText(int)` keeps its signature and routes through the new function. Callers that used `zip_strerror(za)` switch to `textoLibzip(zip_get_error(za))`, and the `zip_fread` failure uses `zip_file_get_error(zf)`.

Edge cases to keep in mind. In `zip_close`, cancellation is still detected from `ZIP_ER_CANCELLED` or `cancelRequested`, and its message is already Spanish. The `sourceError` captured in the callback must carry the Spanish errno text, because it is recorded before `zip_error_set` stores that same errno. A `ZIP_ET_SYS` error with system code 0 has to fall through to the zip-code table rather than print an empty reason. `ZIP_ET_ZLIB` errors also carry a system-type code, but it is not an errno, so the check must compare the type to `ZIP_ET_SYS` exactly.

Besides this file, every other place that surfaces errno-style text should use the same helper. The CD writer's image output and the shell copy in the other-media path are already switching to it, and the FTP/SMTP layer is getting Spanish messages of its own. Any remaining `errorString()` or `strerror` user should get a look later.

For tests, an archive with an entry whose name is 300 characters long is a clean trigger. Extracting it fails with ENAMETOOLONG, so I can assert that the single message contains ": el nombre es demasiado largo" and does not contain "too long", and that the sibling short entry is still extracted. That covers the write-failure path end to end. The libzip mapping could also be checked on a damaged archive, to make sure no English libzip text appears.